Several forms each carry their own private helper for making buttons and labels, and the copies have drifted apart. Some set an accessible name and some don't, and none states how a button takes keyboard focus. The configuration-difference report's three bottom buttons are one such case. All forms should build these controls the same way, so that every button takes focus from both Tab and mouse clicks and behaves alike. Names, places and click handling must stay as they are.

In the configuration-difference report, a local Make_Button in the anonymous namespace creates a QPushButton with no caption. It sets the object name and places the button in the bottom row at the given x, at Report_Height - 40, 170 wide and 30 high. It leaves the focus policy at whatever QPushButton defaults to. The loader and font forms each have their own Make_Button and Make_Label, and the settings form has its own Make_Label. Because these copies are separate, any rule such as the focus policy has to be repeated in each file, and the copies can diverge.

I'm moving every form onto one shared set of control builders and passing Qt::StrongFocus explicitly at each call. Here, only the button's place is specific to this dialog, so I keep a small local Button_Place(x) that returns the same QRect the old helper built. The rest goes through the shared Make_Button overload that takes a name and a rectangle but no caption. The captions for these buttons probably come later from the text-applying code, by object name. I still need to check what the shared builder does about the accessible name when no caption is given. The Close call at Report_Width - 178 gets too long for one line, so I wrap it.

Nothing else in this dialog changes. The list view setup and the connect lambdas, which hide the dialog and then emit signals such as Keep_ECU_Values_Chosen, stay as they are. A test should check four things for each of the three buttons: the object name, the unchanged geometry, that focusPolicy() is Qt::StrongFocus, and that clicking Keep still hides the dialog and emits its signal.